The test that checks that running out of memory in one session does not end other sessions logs both clients in as the same user, "boss". It should instead use two distinct accounts, so that it shows isolation between different users rather than two sessions of one user.

Right now MemoryThatRunsOutInOneSessionEndsNoOtherSession registers only "boss" and builds both the `other` and `attacker` clients with a logIn lambda that always sends "boss\rboss-pw\r". That proves a memory-exhausting session leaves a second session of the same user alive. The scenario the test name describes is one session hurting an unrelated one, and two different accounts model that better. It may also matter if the server ever shares or keys any state per user.

I plan to register a second account, "mallory" with password "mallory-pw", next to AddUser("boss", "boss-pw"). The lambda will take the username and derive the password as user + "-pw". That follows the naming already in use and saves adding a second parameter. `other` logs in as "boss" and `attacker` as "mallory". The handshake stays the same: wait for "username: ", then wait for "\r\n:", then Take(). The rest of the test stays as it is, including the loop that runs until "[7] Out of memory" appears. Mallory's login still has to reach the prompt under the 640 MB process limit, and the test should still check afterwards that boss's session keeps working.